The corpus builder stores every page word under its lower-case spelling, even though the settings it writes turn stemming on. The search program stems query words before looking them up, so searches and phrases over a built corpus miss words that a stemming indexer would have found. The corpus should store each word as a stemming indexer would: the dictionary entry is the word's stem, made by the program's own stemmer, and the other spellings are variants of it. The builder also lists no autocomplete script files, so the index it writes should not turn autocomplete on.

Today the text builder takes each page token and uses its ASCII lower case as the dictionary base word. The corpus builder has no say in this. Its settings, though, probably come from the default settings and carry UseStemming. A search over the corpus stems each query word, looks up the stem, and finds nothing, or finds the wrong set of pages. The corpus then does not match what a real stemming indexer writes, and benchmarks over it are off. Also, start_spec never clears the autocomplete list, yet the corpus has no autocomplete files, so UseAutoComplete should be set to 0 and the list emptied.

I won't write a second stemmer in the builder. I'll use the program's own stemmer through the search context, so the stems come out exactly as the searcher makes them. The writer should not have to know about stemming. So IndexSpec gets an optional base_word function, and TextBuilder::add_token calls it when it is set and otherwise keeps the lower-case behaviour. Any other spec that leaves it unset writes what it writes today. When a token differs from its base it becomes a variant, which the writer already supports.

In the builder, a use_stemmer step reads UseStemming, StemmingAlgo and UseUTF8 from the settings keys. It copies the key list into a map for lookup, so a missing key reads as empty. If UseStemming is not "1" it does nothing. If it is, it fills g_search_context, calls create_stemmer, and throws if create_stemmer fails, because silently falling back to lower case would build a corpus that no longer matches the settings. The stem function lower-cases the token, copies it into a NUL-terminated buffer for stem_word, and takes the stemmed text only when stem_word reports a change. Corpora repeat the same tokens many times, so results are cached per token in a static map. I call use_stemmer at the end of finish_spec, after the spec's other fields are set and before the writer runs.

One thing to check: dict_id_len is sized from corpus.words.size(). That is computed before stemming merges spellings, so it may slightly overcount the entries. That is harmless for width, but worth a look. A test should build a tiny corpus with forms such as "running" and "runs", then check that one dictionary entry holds them as variants and that both searches and a quoted phrase find the page. It should also check that with UseStemming 0 the entries stay as lower-case words.